The sequence panel's live line shows a motor's speed with one decimal, always, as in "600.0 rpm". The bus view's row shows the same speed as "600 rpm". The two readouts should use the same format, so the operator sees one figure for the same sample and not two that seem to disagree.

Right now `LiveText` in the sequence form formats `SpeedRpm` with a fixed one decimal and adds " rpm forward/backward". The bus form has its own `Decimals`/`Rpm` helpers. They pick zero decimals when every value the gear ratio can give is whole, which means when 60 divided by the ratio is an integer, and one decimal otherwise. That explains why the two views differ. Patching the sequence panel's format to zero decimals would only be right for some ratios. So I'll move the rule into one shared helper (`RpmText`, with `SpeedDecimals`) that both forms call. `Revs` in the bus form also uses that decimals rule. `LiveText` needs the gear ratio, so I'll pass `Shown.Motor.GearRatio` in, parse it with `ParseReal`, and fall back to 1 if it can't be parsed. The ratio was already checked when the file was read, so the fallback should rarely matter.

The existing stale-row test only waits for the live label to contain "600". That passes with either format. I'll tighten it to match the full "$01  600 rpm forward" text. That pins the shared format, the address prefix and the direction word together.